When a surface has a non-zero origin, Sample in the image-sampling code computes row pointers that point before the start of the image's scanline. It only dereferences in-range pixels, but forming such a pointer is undefined behaviour in C++, and address or undefined-behaviour checkers may flag it. Sampling should produce exactly the same pixels, including the fast path that copies a repeated row, while only ever forming pointers inside the scanline being written or read.

Today each destination row pointer is the scanline start minus o.x(), the surface origin's x. Pixels are then addressed as row[xs.first + i], and the repeated-row fast path copies from an "above" pointer built the same way. The addresses actually read and written are inside the image, because TapsAlong clamps to the surface's span from o.x() to o.x() plus the width. The intermediate pointer, though, lands before the scanline whenever o.x() is positive. That is undefined behaviour even if it is never dereferenced, and an optimiser or sanitizer is free to treat it badly.

The fix is to offset by the net amount up front. I make row point at the first device pixel this row draws on, the scanline plus (xs.first − o.x()), and index it by i alone. The "above" pointer for the copy gets the same treatment, so std::copy runs from above to above plus the tap count. I could instead keep a base pointer and fold the offset into every index. Pointing at the first drawn pixel is simpler, and it never forms an address outside the row.

There is one edge case. When xs.taps is empty nothing is drawn, and xs.first may not name a pixel inside the row, so even the new pointer could land outside it. I return early in that case, before the row loop. An empty ys needs nothing extra, because its loop simply runs zero times.

A test should sample onto a surface whose origin is offset in x and whose source is partly clipped at both edges, in both row modes. It should check that the output matches the expected pixels, and it is worth running under an undefined-behaviour checker. A zero-width case should also confirm that nothing is written.